The same reference-counting boilerplate (Acquire, Release, QueryInterface, interface lookup) is written out separately in the real runtime's object template and in the simulator's. The "never supported" feature answers are also copy-pasted across several classes. The copies should be shared so they cannot drift apart.

Today this file's Counted template derives from I and Object. It writes out Acquire, Release and QueryInterface by forwarding to acquireObject, releaseObject and queryObject. It also returns this from asInterface and calls objects::interfaceOf for ownInterface. The simulator's Impl template repeats the same five methods over SimObject. The only differences are the base class and its constructor arguments. So I am moving the methods into one template in the objects namespace, parameterised on the runtime's object class. Unqualified calls to acquireObject and friends on a Base& are found beside Base, so each runtime keeps its own dead/stale handling.

Counted here then inherits that template's constructors. Existing calls such as Counted(Kind::Other, card) should still work, though each subclass needs a look. ownInterface must still cast to I* before void*, because Counted derives from Base as well as I. The three identical IsSupported bodies, which return false inside guarded and give ADLX_INVALID_ARGS on a null out, become one shared answerNo. Tests should check that QueryInterface still answers the base interfaces' IIDs and IADLXInterface's, that calls on dead objects behave as before in both runtimes, and that answerNo rejects a null pointer.